When a disk image is given on the command line, its drive entry's tooltip shows only the image's file path. The tooltip should tell the user more about the drive while still naming the image file, so they can tell which file stands behind each drive.

Today the tooltip on an image-backed drive item is exactly the image's path. The drive tree test for images on the command line pins that down: the C item's tooltip must equal the path of fat12_floppy.img. Once the tooltip gains more text, that exact comparison will fail even though the path is still there. The extra text is probably drive details next to the path, but its wording still needs a look where the tooltip is built.

I want the test to check the one thing that must hold: the full path appears somewhere in the tooltip. I won't copy the whole new tooltip text into the expectation, because that would tie the test to wording and layout that may change again. The rest of the test stays as it is: C and D labels, only C ticked, the root expanded and the root without a check box. If the path is shown in native separators, the test's sample path has to match that form. That is worth confirming on Windows.